Client folder detection returns misleading results for stored program paths that the Wine prefix cannot map. Today, a path on a drive the prefix lacks comes back as the bare Windows folder, such as "D:\Games\UO\". Network paths, relative paths and paths holding %VARIABLES% get similar results, so callers receive a folder that is not a Linux path at all. These should be reported with the usual detection error. Paths with "." or ".." should resolve the way Windows resolves them. Separately, registry values continued over very many lines parse very slowly and need to stay fast.

Today `detectClientFolder` reads the program's Windows path from the client key, takes its folder part and asks `WinePrefix::unixPath` for the Linux path. When that gives nothing, for example because the drive has no link in the prefix, the documented fallback is to hand back the Windows folder part itself. The test row "a drive the prefix lacks: the Windows folder" pins this down: "D:\Games\UO\" comes back as is. A caller expecting a folder on disk gets a string it cannot open, with no sign that detection failed. I am changing the contract so that any path the prefix cannot map yields `DetectErrorText`, the same as a missing key. That covers an unmapped drive, a network path, a relative path (a bare name included) and a path holding an environment variable. An expandable value is taken as stored, and nothing expands it. The old test row goes away, and the header comment says this plainly.

The environment variable case needs its own check in the detection code. For "C:\%GameFolder%\client.exe" the drive is mapped, and `unixPath` would happily turn it into a folder named "%GameFolder%". I want to refuse only a real "%name%" pair. A lone percent, as in "C:\100% UO\", is just a character in a folder name and must still map to "drive_c/100% UO/". Checking only whether the value is stored as str(2) would not be enough, since a plain string can hold the same text.

`unixPath` currently copies each non-empty part into the path and leaves "." and ".." for the disk lookup. That means "C:\..\..\Program Files" could try to climb out of the drive's folder, and "C:\Old\..\Games" depends on "Old" existing. I will resolve "." and ".." on the text first, as Windows does: collect the parts, drop the last one on "..", ignore ".." at the root, and skip "." and empty parts. Then I join what is left onto the drive's folder and let `resolvePathIgnoringCase` do the case work. The trailing-slash rule has to widen too. A path ending in a separator, ":", "." or ".." names a folder, so "C:\Program Files\UO\.." gives "drive_c/Program Files/". I track this per part rather than looking only at the last character of the rest.

The parsing issue is in `LogicalLines`. After appending a line to `current`, it counts trailing backslashes over all of `current` to decide whether the line continues. When a value runs over many lines that each end in an escaped pair plus the continuing backslash, `current` ends in an ever-growing even run. Every line rescans it, so the joining is quadratic. The fix rests on one fact: after a continued line drops its unpaired backslash, `current` always ends in an even run. The parity of the joined tail is therefore decided by the new line's own trailing run, so I count within `line` before appending. A line made only of backslashes adds an even prefix to it, which leaves the parity unchanged.

For tests, the long-run case should use a couple of hundred thousand continued lines. Some should be indented, since leading blanks are stripped on continuation, and all should end in CR LF. The test checks that the value joins to "x", then one backslash per line, then "y", and that the next value still reads.

For `unixPath` I want rows with ".." at the root, ".." and "." inside, and a path ending in "..". For detection I want a table that writes a win32 `system.reg` with a chosen StartExePath into a prefix holding "Games/UO" and "Old". Its rows cover a mapped drive, "c:client.exe", an unmapped drive, a network path, the %VAR% cases, a lone percent, relative and root-relative paths, a bare name, ".." cases, and an empty value, which should still give an empty text.